The client and the updater read and rewrite the shared settings store through their own codec, but values that a plain QSettings reads as bytes, such as byte arrays, addresses stored as variants, and such forms inside lists, are not pinned to read the same when they hold raw non-ASCII bytes. The daily-gate rewrite must keep those bytes too. Two more cases need pinning: a file with a UTF-8 byte order mark that also holds a stray Latin-1 byte, and a text value that merely contains a typed form's name. Otherwise earlier builds, other programs and the installer read the folder or data differently.

The tests here already pin the Install_Dir forms that `GetInstallDir()` reads, and that the README's installer lines read the value as the updater does. They check UTF-8, Latin-1 runs and escapes, and they check that the rewrite after `IsDailyCheckDue()` leaves the store in a form a codec-less QSettings reads alike. What nothing pins is the other half of the store: values that QSettings turns back into bytes. Inside `@ByteArray(...)` or a `@Variant(...)` address, a raw byte is a byte to a plain QSettings, not a character. If the client's codec decodes those bytes as UTF-8 text, or the rewrite re-escapes them as characters, the stored bytes change. That probably holds in the shared codec as well, so the history store and the fuzz checker need the same guarantee.

I want one rule that every reader can test against. A plain QSettings, reading a copy of the file, decides what a typed value holds, and that is the oracle. The catch is the byte order mark. A plain QSettings switches to UTF-8 when it sees the mark, so the oracle copy drops the first three bytes when the file starts with them. The bytes inside the typed form then read as the codec-less reader would see them. For the client, I will feed the store through `platform::readSettingsStore` and compare with `storedForm`, not with `toString`, so a byte array and a variant are compared as stored. Comparing the decoded text would hide exactly the difference I care about.

The edge cases decide the rows. The rows cover:
- UTF-8 both raw and after escapes such as `\0` and `\x1`.
- Raw null bytes beside an escaped one.
- A quoted form holding `;` and `,`, with both Latin-1 and UTF-8 inside.
- The form's name itself written in escapes (`\x40\x42yteArray`).
- Byte arrays as items of a list next to plain text.
- `@Variant` addresses with raw UTF-8, one of them quoted with `=` in the query.

The text after the blob must still read as this build reads raw text. After a mark, a byte that is not valid UTF-8 is a Latin-1 character among UTF-8 ones, so "岚舟 café" comes out whole. The reverse case matters too: a value that only contains `\x40Variant(` in its middle is text, because only a value that begins with a typed form is one.

After `IsDailyCheckDue()` rewrites the file, the saved bytes must be ASCII. A fresh copy read by a plain QSettings must give the same blob and the same text, and read by `clientSettings()` the same blob. I read through a fresh copy because QSettings shares what it parsed of a file between its objects.

In `installDirForms` I add the mark case and the mid-text form case. For files starting with the mark I also compare `readWithReadmeLines()`, since the installer must agree with the updater there. That helper is defined further down, so I declare it in the anonymous namespace near `registry()`.

Alongside this, the history tests gain a row restored with raw bytes in its address. Its saves, whether through the editor or through QSettings (also with the group's section twice), keep the row and the byte arrays as a plain QSettings reads them, and the history tests also gain a mark-plus-Latin-1 location row. The parallel update run writes a raw `@ByteArray(中)` beside the Chinese install folder and checks the plain read after the rewrite. The fuzz checker compares every non-text value, list items included, against the codec-less read of the file without its mark.